Today the per-packet stream analysis shows delta, jitter, expected sequence and loss, but it shows nothing about how a stream scores over time. Users want each closed score interval (its MOS, R factor, lost percentage and max jitter) to show in the packet tree, so that they can filter on it and plot it in I/O graphs. They also want an expert note when an interval's MOS falls below the "Warn below MOS" preference.

The analysis field table currently registers per-packet items such as the lost count under the "kestrune.analysis" prefix. It has a single subtree, ett_stream_analysis. Nothing per-interval can be filtered. Intervals close when the stream's next packet after the interval's end arrives, so that packet is where an interval item belongs. I plan one FT_NONE "Interval" parent, kestrune.analysis.interval, whose own subtree holds the MOS, R, lost-percent and max-jitter children. Nesting them is better than putting flat fields on the analysis tree, because one packet can close several intervals and each needs its values grouped. For that reason ett_analysis_interval goes into analysis_subtrees next to ett_stream_analysis. The children are FT_DOUBLE and not strings so that filters and I/O graphs can compare them numerically. The field names and blurbs state the units and meaning: milliseconds for jitter, and loss counting slots that were missing or too late.

The fields also need extern declarations and ids. items_are_made needs them too, so that referencing only an interval field still builds items. The low-MOS expert entry is registered separately. Edge cases: an interval with no score gets no MOS or R children, and max jitter can be absent. A test should check that these fields register with these filter names and types, and that filtering on kestrune.analysis.interval.mos matches the packet that closes the interval.